The code's layout is inconsistent from file to file. Trailing comments, constructor initialiser lists, switch cases and wrapped calls are each laid out in more than one way. I want one consistent, tool-enforced style across the code so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the `ImportOutcome` struct the trailing comments are aligned in two separate runs. `encoding` and `textFormat` line up at one column, `stagedCopy` and `error` line up at that same column, and `peaks` has its comment further right. `textFormatForLearner` sits between them with its comment one space after the name, so the block reads as ragged. Other files have the same kind of drift: one-line case labels in some switches, broken-out initialiser lists in some constructors, and hand-wrapped calls. I want to apply a single formatter configuration to the whole tree instead of hand-fixing this struct. The formatter aligns consecutive trailing comments to the longest member, which here is `textFormatForLearner`. It also puts each case body on its own line and joins short initialiser lists.

This is whitespace only. No member, default value or the `ok()` logic changes, and the comments keep their exact wording. Mixed Chinese and ASCII text inside comments and string literals must survive untouched. Nothing new needs a test. The existing build and test suite should pass unchanged, and a formatter check run over the tree should probably report no further differences.